The memory estimate underreports what `denoise` really allocates. It takes only the stage choice, so it ignores the per-sample flag array and the working copies of the volume that are made when the options ask for magnitude noise or a mask, or when the input has samples without data (NaN, infinities). Callers use this number to check a run against the machine's memory. It should reflect the full options and the presence of such samples.

Today `estimateMemory(size, noise, profile, stages)` counts the pilot, the engine's PSD and, for the larger stage, its weight volume, block caches, per-thread working memory and noise arrays. `denoise`, though, takes a whole `DenoiseOptions`, and some of those options change what it allocates. Asking for magnitude noise or a mask makes it keep working copies of the volume, and there is also a flag per sample. Because the estimate only sees a `Stages` value, it cannot know about any of this. I will replace the `stages` parameter with `const DenoiseOptions& options = {}`, which still carries the stages. Whether the input has samples without data is a property of the volume, not of the options, and the estimate never sees the samples. Scanning the data would defeat the point of a cheap, size-based estimate, so I add a `bool withoutData = false` that the caller sets. The doc comment then describes the flag array and the working copies, and says that the "input + output + 2V + 1 GiB" rule covers only a plain run.

Every caller has to change with it. The benchmark now passes `options` instead of `options.stages`, and the command-line tool's memory check probably needs the same change. Tests should pin a few cases. A plain run's estimate should grow only by the flag per sample. Turning on magnitude noise or a mask should raise the estimate by the working copies, and so should `withoutData`. Invalid arguments must still throw std::invalid_argument, just as `denoise` does.